Number masks run for every amount in every report, and the fixed-point text behind them builds several heap strings for each value. For tiny or huge doubles it also pads with hundreds of zeros. I want mask formatting of doubles and Decimals to stop allocating per value, and the output must stay exactly as it is. That covers rounding ties, a carry that adds a new leading digit, values far below the last kept decimal, values far above 18 significant digits, and negative values that round to zero.

Today `fixedAbs` prints the value with 18 significant digits in scientific form. It copies those digits into a `std::string` and inserts leading zeros when the exponent is negative. It then pads, rounds on the text at the cut, inserts a "1" on carry, strips leading zeros with `substr`, and appends the decimals. `decimalAbs` likewise goes through `std::to_string`. Each step allocates, and for 1e-300 the insert pads about 300 zeros only to produce "0.0000". Since masks format every amount, this cost shows up across whole reports.

I plan to write into a caller-supplied char buffer instead: `fixedAbsInto` and `decimalAbsInto`, with `fixedAbs` probably kept as a thin string wrapper. The buffer is sized for the worst case: 309 integer digits of the largest double, a carry, the point and 18 decimals, 329 in all, so 360 leaves room. The risk is the leading-zero side. A tiny value would need hundreds of zeros ahead of its digits. I will return zero early when `exp10 < -(n + 1)`, because then even the rounding digit is a zero. This bound also caps the prepended zeros at n + 1.

When a carry happens, I emit the '1' straight into the output instead of inserting it. I also skip the leading-zero strip in that case, since a carry only happens when every kept digit was 9.

The tests should pin the boundary. At n = 2, 0.005 must become 0,01, while 0.0049 and 1e-300 must give 0,00. Other cases: 0.095 becomes 0.1, 99.96 carries to 100.0, 7 with no decimals stays 7, 1e22 gets its 22 zeros, and 1e300 gives 301 characters. A value of -0.0004 under a parenthesised negative section must print 0,00 without parentheses. For Decimals, I check a scale longer than the mask, scale 0 padded to three places, and a positive value that rounds to zero.